The numeric command-line options read by lerOpcoes, and the other places that parse whole numbers typed by users, each have their own ad-hoc parsing. Positive counts should follow one shared rule. That rule should also refuse an explicit sign such as "+5", so that the same text gets the same verdict everywhere.

Right now the inteiro lambda inside lerOpcoes trims the text and calls QString::toInt. It accepts the value only when the conversion succeeds and the result is above zero, and only then writes to destino. toInt accepts a leading "+", so "+5" passes as 5. Negatives already fail, but only because of the n > 0 test, not because of the parse. The other callers (inteiroDoChamador and the numero variable setter) do the same trim-and-convert dance, each slightly differently. I want them all on frota::ParseInt/ParseInt64 from core/Integers.h, with Blanks::Around so surrounding spaces stay tolerated.

For options, I pass Sign::Refused, since a count has no business carrying a sign. I keep the n > 0 check because zero is still invalid, and I still leave destino untouched on failure. Tests should cover these cases:
- " 7 " is accepted.
- "+5", "-1", "0", "abc", "" and out-of-range values are rejected.
- destino keeps its prior value whenever the text is rejected.